Throughout the order tools, the bought and sold sides are passed around as plain integers. Any integer is accepted where a side is expected, the same two-element loop over sides is written out again in several places, and code such as the list loading flags has to translate a side into an array slot by hand. I want the side to be its own type, so that only a real side fits where one is expected and iterating over both sides reads the same everywhere. Behaviour must stay exactly as it is: same panels, same accounts per side, same downloads, imports and list refreshes.

Right now `OrderDownload`, `SignIn`, `ListsController` and `OrderExchange` all take `int side` and compare it against `kBoughtSide` and `kSoldSide`. `Attach` loops over `{kBoughtSide, kSoldSide}`, and the same loop appears in `SignIn::Attach` and the `ListsController` constructor. `login_.LoginSide` is an int that the download stores and later reads back in `ProcessHtml_Source`. Nothing stops a caller from passing some other number, and `ListsController` maps a side to its `loading_` slot with `side == kSoldSide ? 1 : 0`. That mapping shows the integer was never quite trusted to be a usable index.

I'll introduce a `Side` type with `Side::Bought` and `Side::Sold`, plus one shared `kBothSides` sequence for the loops. The catch is that `Workbench` already has a member function called `Side(int)` that returns the `SidePanel`. Inside that class, a member function and a type with the same name would shadow each other. Every caller would also read oddly as `w_.Side(Side::Sold)`. So I'll rename the accessor to `Panel(Side)` and update every call site: `Button`, `Accounts`, `Filter`, `Model`, `List`, `Total` and `LinkModeBox` all go through it.

I'd rather have the loading flags index directly with `loading_[side]`. For that to compile, the enum probably has to be an unscoped one with `Bought` as 0 and `Sold` as 1, which also reproduces the old slot mapping exactly. I looked at making it an `enum class` instead. That would reject more mistakes, but it would need a cast at every index, and the `Busy().Show(side, …)` style calls would probably need casts too. I'll check which form the rest of the code tolerates, and whether any hidden int conversion remains that the new type would quietly allow.

A lot of code has to move at once, and some of it I haven't touched yet. `TLOGIN::LoginSide` changes type. So do the parameters of `DeleteDownloadedRange`, `ParseOrderDetail`, `FetchListRows`, the `Busy` display and `BusyScope`, `OrderImportJob`'s first field, and the `AccountChosen` and `ListChanged` signals. Those signals carry a side across Qt connections. If any of them is queued, or connected by string signature, the new type probably has to be registered as a metatype. Lambdas that capture `side` by value in the download button connections are fine as they are. The `GetOrders_SourceClick`, `PostWebPage` and `GetList_BizOrderId` declarations in the header need matching signatures.

The per-side choices must stay exactly as they are now. In `GetOrders_SourceClick`, the sold side still deletes under `Nick_OBJ` and the bought side under `Nick_SRC`. `ReadFilter` picks the nick the same way and only sets `linkMode` and `joinOnly` for sold. `PostWebPage` still uses `SoldListUrl` only for sold. `ImportData` still sends an extra `ListChanged(Side::Sold)` after a bought import, because the sold list's linked columns come from the bought orders. In `ProcessHtml_Source`, the bought picker's text still goes first and the sold picker's second, so those two arguments must not get swapped while I rename the accessor.

For tests, the main check is at compile time: passing a bare int where a side is expected should fail to build. At run time, I want to pin down that `Side::Bought` and `Side::Sold` land in the same `loading_` slots as before. I also want to confirm that `kBothSides` visits both sides exactly once, so the download buttons, sign-in buttons and popup menus each get wired once per side. Finally, a download or import on each side should delete, refresh and notify just as it does today, including the sold-list refresh after a bought import.